The ambisonic first-order stereo effect converts each float speaker contribution to an integer sample one value at a time. On SSE2 targets this conversion should run vectorised, give the same scaled, clamped and zero-handled results as now, and build without new warnings.

Today `toSample` widens a float to f64 and multiplies by 32767.0. It returns 0 for some inputs, and the exact condition still needs a look. Otherwise it clamps to ±`CONTRIBUTION_LIMIT` (134217728.0) and truncates to i32. The clamp keeps a sum of eight speakers' contributions inside 32 bits. I am moving the conversion into an SSE2 path in this file, so on SSE2 builds nothing calls the scalar helper any more. Because it sits in an anonymous namespace, compilers would probably flag it as an unused function, and that is a build failure under -Werror. Guarding it with `!defined(__SSE2__)` ties its existence to the one configuration that still uses it. I prefer that to `[[maybe_unused]]`, which would hide dead code and also hide later mistakes.

The vector path must match the scalar behaviour exactly. The truncating f64→i32 conversion gives 0x80000000 for NaN and out-of-range input, so the zero case must be masked explicitly and the clamp must come before conversion. A test should feed NaN, ±infinity, very large values and fractional values of both signs through the effect and expect identical output with and without SSE2.